The "out of memory" message for saving ("メモリ不足です.") is defined separately in several places: the save-file writer, the staging code, and the save command, which builds the text itself. The load message ("[Load]メモリ不足エラーです。") is duplicated the same way. Each copy can drift in wording or in return value. I want one definition for the save message and one for the load message, with every save and load path using them. What the user sees must not change: the same text, then -1 returned to the script.

In this file, a file-local `outOfMemory()` converts "メモリ不足です." to Shift-JIS once into a static string, shows it with `showMessage`, and returns -1. `buildNewFile`, `appendToFile`, `rebuildFile` and `updateFile` call it whenever a reserve fails, when `appendStagedBlock` fails, when `readSaveFile` reports `kNoMemory`, and at the end of `rebuildFile` when the image is larger than `UINT32_MAX`. The staging code holds a byte-for-byte copy of that helper. The save command writes the same message inline after `layerPicturePlain` fails. The load message has the same problem: staging has its own `loadOutOfMemory`, the load command inlines the text, and the restore code's `outOfMemory` shows it through `showText`.

The save-side helper belongs in staging. Everything that stages or writes blocks already depends on that module, and this file probably reaches it through the same header that provides `isStaged`. I will declare one function in the staging header and define it once in staging. Every `outOfMemory()` call here then becomes a call to it, and the local helper goes away. A general errors module would also work. But this message is specific to saving, and it sits apart from the numbered script errors that `reportScriptErrorPlain` handles, so keeping it next to the code that stages saves is clearer.

The load message goes with restore. That makes the memory-slot bundle restore fit poorly in staging, because it reports load failures. I will move `restoreMemorySlotBundle` into the restore module and declare it in that module's header, next to the new load helper. Its doc comment gains a note that slots restored before a failure keep their new contents. Staging then no longer needs the deflate ratio constant, so `kZlibLargestRatio` has to be available on the restore side, where the bundle's `plausible` check uses it. I still need to check where it ends up. The restore code's `outOfMemory`, for non-memory-slot sources, calls the shared load helper instead of passing the literal to `showText`. The load command's `kNoMemory` case does the same. The save command's inline message becomes the shared save helper, and it can drop its text-encoding include.

Behaviour must stay exactly the same. Every replaced call still returns -1, shows the same string, and keeps its position in the early-return chains. The `image.size <= UINT32_MAX ? 0 : ...` tail in `rebuildFile` and the `image.size > UINT32_MAX` check before the old block is copied keep reporting "out of memory". That is questionable wording for a 4 GiB limit, but changing it is outside this task. One more detail: `updateFile` maps `SaveFileRead::kNoMemory` to the save message, not the load one, even though it is reading the old file. It must keep doing so.

The static Shift-JIS string now lives in a single function, so it is converted once for all callers. That is harmless. Staging now needs `<cstring>` directly, probably for code that stays there once the bundle restore has left. I will check that each translation unit still includes what it uses after the includes are moved.

Tests should pin down the visible contract. A failed reserve in `buildNewFile`, `rebuildFile` or `updateFile`, and a staging failure, should each show "メモリ不足です." and return -1. `updateFile` hitting `kNoMemory` should show the save message. A load whose read hits `kNoMemory` should show "[Load]メモリ不足エラーです。". A memory-slot load failure should still show the longer message with VAL_ID and the sizes. Bundle restore should show "Load Error." for a truncated or implausible payload and the load message when a slot reserve fails.